Discovery reports address-book hrefs as percent-decoded server paths, but there is no single way to turn such an href back into a usable URL on the server. Paths with spaces or special characters can break. Separately, the client's waiting limits are fixed, which makes slow-server behaviour slow to test.

Discovery and card listings now hand back hrefs as absolute, percent-decoded paths on the server. A caller that stores the href and later rebuilds the book's address has to re-encode it against the server URL. If each caller does its own string concatenation, names with spaces, '#', '?' or non-ASCII characters will come out wrong. So I want one public function next to DiscoverAddressBooks that takes the server URL and a decoded href and yields the book URL, keeping scheme, host and port and setting the path in decoded form. A test should round-trip a book whose path holds spaces and reserved characters, and also cover the server URL carrying a path of its own.

TCardDavClient already enforces an idle limit (no byte received) and an overall deadline per request. Their values are probably fixed constants. Tests that stall the fake server would have to wait the full default, so I am adding SetTiming(idleMs, deadlineMs) for tests to shorten both. The Private implementation needs to carry these values instead of the constants.